The URL-recording helper that stands in for opening a browser is declared privately inside the update-dialogs test file, so other test files cannot use it without copying it. It should be shared across tests so each can check which links a dialog would open.

Today the update-dialogs test declares a small QObject, UrlRecorder, right after the anonymous namespace. It has a public QList<QUrl> urls and an open(const QUrl&) slot that appends each URL, so the dialogs' "open in browser" action can be captured rather than launching anything. Because it carries Q_OBJECT inside a .cpp, moc has to process the test source for it, and no other test can reuse it. I want to move it into its own header, url_recorder.h, keeping the same name, members and slot so existing uses in this test keep compiling, and include it next to the loopback server and ModalAnswerer helpers.

A Q_OBJECT class in a header needs moc to run on that header. That probably means the test build target must list url_recorder.h, and I still need to check how the helper headers are wired in. Once the class is gone from this file, it may no longer need to include its own .moc output for UrlRecorder's sake. But UpdateDialogsTest is also a QObject, so I need to check whether that include is still required. A simple test run is enough to confirm the recorder still collects URLs from the dialogs.